The save-and-reopen tests check a lesson's last picture through the text document's image resource. That resource is the copy decoded for the screen, possibly scaled down, not the bytes that Save writes or that printing now draws from. The tests should compare the picture the lesson actually keeps, decoded at full size.

Today LastPicture asks the QTextDocument for the ImageResource named after the last item and converts it to RGB32. Decode only decodes a picture no larger than it is shown on screen (size times the device pixel ratio, fitted to the shown bound). So a large picture that survives Save and reopen intact can still read back as a downscaled screen copy. A comparison against the original then probably fails, or passes only by tolerance. Printing now draws from the kept bytes rather than that copy, so the tests should look at the same thing.

I'll switch the helper to KeptPictureImage from the picture header, and include app/Rtf.h for it. I'll pass a bound of 1 << 16 on each side so ReadAtMost never scales a real test picture and it decodes whole. One edge: where no bytes are kept, as for a pasted picture, or they cannot be decoded, the result is a null image, and converting it stays null. The tests should then fail rather than compare a screen copy. The tests should pin that the reopened picture matches the inserted one pixel for pixel at full size.